Linking accepts two kinds of scenario that later crash. A loop among blocks that MAIN never reaches, such as a SERIES "x" that takes itself as an input, gets through, yet asking that block for its length or picture recurses forever. The editor's tree and the command line ask every block. A very long chain of blocks feeding into one another can also exhaust the stack when lengths, key frames or pictures are computed. Linking should refuse both with a clear message naming the block, so nothing recurses without bound afterwards.

Today `link` calls `scenario.findLoop()` and, when it gets a result, reports "シーン %s がループ呼び出しされています。" with `sjisToUtf8(*loop)`. Judging by where the trouble shows up, that check only looks at what MAIN reaches, so a cycle among unreached blocks slips through. Nothing bounds how deep the chain of inputs under a block may go. Lengths, key frames and pictures all recurse along that chain, and so probably does the existing loop search, so a scenario a few thousand blocks deep can overflow the stack before any message is shown.

I want one walk that does both jobs: it finds loops from any block and measures each block's height, meaning the number of blocks in the longest chain of inputs from it down to a source, itself included. It follows inputs only, not backgrounds, matching the existing rule that only input loops are errors. It is depth-first with an explicit vector of steps instead of recursion, so the walk itself cannot blow the stack. Each block is Unseen, OnPath or Done. Meeting an OnPath child is a loop. A Done child just contributes its stored height. When a block finishes, its height is one more than the largest height below it. Because Done blocks are never walked again, starting a walk from every block costs linear time overall. The first loop found is the same one a plain recursive walk would hit.

I considered the alternatives the code suggests. Calling the existing `findLoop` from each block would repeat work quadratically and still recurse. Putting a depth guard into every recursive length, key-frame and picture routine would scatter checks across many places, and each would need its own way to fail. Refusing the scenario once, at link time, keeps those routines simple: after linking they may assume a bounded, acyclic graph.

The order is MAIN first, then every block in `scenario.blocks` order, so a loop reachable from MAIN is still the one reported. The walk reads `mainInput.block` defensively: a root missing from the index is skipped, and so is a null input block. Since the walk now yields a `Block` rather than a name, the loop message uses `nameForMessage(loop->name)`. Only after no loop is found do I compare each block's height with the limit. A block whose height exceeds `MaxInputNesting` is refused with "シーン %s の入力の入れ子が深すぎます。", and a height exactly at the limit passes. Heights are only meaningful once every block has been walked without finding a loop, which is why the depth check comes second.

The limit belongs in the linker's header as `MaxInputNesting = 1000`, next to `link`, with a comment saying which computations recurse along chains. The description of `link` also needs updating to mention loops outside MAIN and over-deep chains. The `.cpp` needs `<algorithm>` for `std::max` and `<vector>`.

Tests should pin down several cases. A SERIES "x" that inputs itself while MAIN only uses the picture must produce exactly the loop error naming x. A chain of SERIES blocks ending in a picture, with MAIN on top, must link cleanly at exactly `MaxInputNesting` blocks, counting MAIN and the picture. One block more must produce the depth error. In that case only MAIN, whose message name is " ", heads a chain that long, so the expected message shows the blank name and it must be the only error. The existing test that loops through backgrounds are allowed should keep passing.